The test helpers and tests that hand lambdas to Windows callback APIs (window enumeration, timers) don't build for 32-bit x86 with compilers that won't convert a lambda to a stdcall function pointer. The tests should build and behave the same on 32-bit and 64-bit targets.

Today `Child` and `VisibleButtons` pass captureless lambdas straight to `EnumChildWindows`, relying on the implicit conversion to `WNDENUMPROC`. On x64 there is one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` and `TIMERPROC` are `CALLBACK`, which is stdcall, while the lambda's function type uses the default cdecl convention. MSVC quietly offers conversions for every convention, but clang and GCC-based toolchains probably don't, so the call fails to compile. Putting `CALLBACK` on the lambda's declarator fixes the convention and keeps each lambda inline next to its use.

The other option the code suggests, pulling each lambda out into a named static function, would spread small search routines away from the `Search` structs they fill, so I'd rather not. The same fix is needed at every `EnumWindows`, `EnumChildWindows` and `SetTimer` call in the other test files. On x64 the attribute changes nothing, so behaviour stays the same. The real check is a 32-bit build with a non-MSVC compiler followed by a normal test run. While building, I'll also look for other new warnings, such as the `boxes` member in the registry import cases that some rows leave out.